When a spec file has lines longer than 1023 characters, the reader quietly keeps only the beginning of each. Nobody is told, and saving then writes back the shortened text. Users should be warned which lines were cut, by line number. A line that fits exactly but ends in CR LF must not be reported as cut.

Today QenStr::ReadLine keeps the first kMaxLine characters of a line and skips the rest, so the stream stays usable for the next line. It gives the caller no sign that anything was dropped. So the spec reader can't tell the user, and a save quietly writes the truncated text. I'll add an optional out-parameter, bool* cut, defaulting to nullptr. Existing callers stay unchanged, and the stream-returning shape is kept. The tricky edge is a line of exactly 1023 characters. A CR LF right after it, or a CR at the end of the input, is only the line end, not lost content. A CR followed by other text, or CR CR LF, is a real cut. A long last line with no line end also counts as cut.

The spec reader then needs to collect the numbers of the cut lines and raise one warning that names them, shortened after five. The tests should pin down the cut flag for each case, the kept length, and that the next line is read whole afterwards. The compressed-line tests probably also need to be checked: a compressed last line without a line end should now read fully.